A command-line tool's --device option names a device outright, but port paths today come only from Config.ini's [Ports] section or the built-in default. The device given on the command line should take precedence for its port number, so a tool can target a specific device without editing Config.ini.

Right now devicePath returns an empty string for numbers at or below zero. Otherwise it reads COM<n> from the [Ports] section of Config.ini in the current directory and falls back to the built-in path. Nothing lets a caller supply a path for one port at run time. I want a process-wide override: one port number mapped to one path, checked before Config.ini is read. A single slot is enough, because a --device flag names one device. Keeping it in this namespace means every caller of devicePath picks it up without change. I'm not threading the path through the callers.

An empty path clears the override and resets the number to zero, so zero means none. The number-at-or-below-zero guard still runs first. The path lives in a function-local static, so the QString is built on first use and not at load time. The header should say the override must be set before any port opens. The command-line tool still needs to parse --device and call this. Tests should pin three things: an override beats a Config.ini entry for its port, other port numbers still read Config.ini, and clearing restores the old lookup.